The headless backend's virtual clock advances exactly one 60 Hz tick per frame, however many pages that frame flips. On a real 60 Hz display every flip waits for the next refresh, so a frame that flips several times takes several refreshes. A screen shake is an example, and so is a wipe. Headless runs therefore run fast through these effects, and recorded audio and clock-driven timing drift from what a player sees. This holds for shown frames and for the frames run without being shown to reach a starting scene. The clock should count a frame's extra flips as real refreshes in both cases.

At present the platform record counts unshown frames in unshownFrames. ClockMilliseconds derives the time during unshown runs from that count, and FrameShown hands framesShown plus unshownFrames to the sound backend. UnshownFrameCount returns only unshownFrames, so the headless tick count also treats each skipped frame as one refresh. While frames are unshown, FlipSurface does not present at all. The headless backend's present hook never sees those flips, so whatever it counts for shown frames misses them. Unshown frames therefore need their own flip tally in this file.

I'm adding two counters to PlatformRecord. One holds the flips of the unshown frame under way, and the other accumulates refreshes beyond each frame's first. FlipSurface calls a new NoteUnshownFlip in its non-presenting branch, and that function only counts while platform.unshown is set. When FrameShown ends an unshown frame, it adds flips minus one to the extra count if there were more than one flip, then clears the per-frame tally. A frame with zero or one flip still costs exactly one refresh. UnshownFrameCount now returns frames plus extra, so the unshown clock, the headless tick count and the sound frame numbers all pick up the extra refreshes. I do this through the existing accessor rather than a second function, so every caller stays consistent. BeginUnshownFrames resets all three counters.

Shown frames are handled on the headless side. HeadlessPresent counts flips, and HeadlessFrameShown folds them into extraRefreshes. HeadlessRefreshes adds those extra refreshes to the frame count that the tick count and the frame-clock sound output render by. HeadlessStop clears them so that later renders without a running backend start clean. Tests should check a few things: a shaking frame advances the clock by its flip count times 1000/60 ms; a single-flip frame advances it by one refresh; unshown frames with multiple flips move the clock as shown ones would; and a fresh BeginUnshownFrames starts from zero extra.